In the print preview window, the preview control does not fit the space below the toolbar. When the window first opens, the control takes the size of the main window's whole client area, with the toolbar's height counted in. That leaves the control misplaced or cut off. It should fill exactly the area under the bar.

Today frmPrint::Form_Load runs Form_Resize once, and Form_Resize sets vs's geometry from LastWidth and LastHeight. At that point the window's layout has not yet sized m_client under the toolbar, so those numbers are the whole client size with the bar's room still in them. Later the layout shrinks m_client, but nothing lays the control out again, because the window's own resize comes first. I'll put an event filter on m_client and call Form_Resize again on its Resize event. I'll also queue a zero-delay Form_Resize after load so the first layout settles even if no resize event reaches m_client. Both calls check that LastWidth is not 0. Relying on the window's resize handler alone would still read the stale client size. The caption holders in the bar also seem to stretch, so I'll give them a fixed horizontal size policy.

The test shows the main window and opens a five-page preview, then lets the events run. It checks three things: the control's top sits directly under the bar's bottom edge, its bottom meets the window's bottom, and its width equals the window's width.